On the overhead panels, the PASS DOOR, BAG DOOR and SERVICE DOOR warnings do not behave like the aircraft's once the DC buses are powered. They should flash with the master warning until the crew presses the master warning light, then stay steadily lit. Switching on the navigation lights closes the doors, so all three door legends and the FLT DATA RECORDER legend should go out, and the lights word the host writes to the simulator should then read 0x21. Crews rely on these cues during preflight, so the flashing, the acknowledgement and the door-closing sequence all need to be right.

The test powers the aircraft itself from the battery panel, and the recorder test next to this one proves that the navigation lights drive the FLT DATA RECORDER legend. The door legends need their own behaviour tied to the master warning. PASS DOOR and BAG DOOR are latched to the master warning's flash phase: they go dark whenever MasterWarningFlash is on. SERVICE DOOR also flashes, but I only want to require that it is neither always lit nor always dark, not that it follows the same phase. Pressing Master_Warning_Light acknowledges the warning and should leave the legends steady. Turning on the navigation lights stands for closing the doors, so all door legends and the recorder legend go out. The simulator-side logic that does this lives outside this file and still needs a look; my job here is to pin the behaviour down.

The flash test samples 24 single frames. It checks PASS DOOR and BAG DOOR against the inverse of MasterWarningFlash frame by frame. For SERVICE DOOR it counts lit frames and requires more than 4 and fewer than 20. A tolerant count is better than an exact phase match here, because the service door's cycle may not line up with the master warning's. Before any of this the test asserts that the left main DC bus is powered, that the external DC available light is shown, and that MasterWarningFlag is set. It skips when BusPoweredLayoutCorrected() is false, the same as the other bus-dependent tests.

After the acknowledgement I wait six frames so the press can settle, then require PASS DOOR and SERVICE DOOR to stay lit for twelve consecutive frames, and the recorder legend to stay lit too. That separates steady from flashing.

For the door-closing step, legend state alone does not show what reached the simulator. So I parse simhost::BuildStateJson, walk state["fsuipc"]["writes"], find the write at offset 0x0D0C, and take the first byte of its hex string with std::strtol. That needs cstdlib included. I expect 0x21. A missing write leaves the value at -1, so the check fails clearly instead of passing by accident. Sixty frames after the click gives the lights and legends time to settle before the final checks.